In the GUI, batches run much slower than they should. The memory workers free after each picture goes back to the system, so every batch faults it in again. The main program and the test harness that drives the window should keep that memory for reuse, as the command line does.

Today TFormMain::ButtonProcessClick calls core::KeepFreedPictureMemory once, through a static, on the first Process click. By then QApplication exists and Qt has already started its own threads. Per the comment I am writing in main, threads made earlier keep heaps of their own that hand freed memory back, so each batch faults the pictures in again, about a third of its time. The fix is to make the call in main, before QApplication is constructed. The test harness's main also builds a QApplication and drives the window, so it needs the same call at the same point. Otherwise it tests a different memory setup than the real program.

The size formula (workers clamped to 1..8, times 384 MiB) is written out in both the GUI and the benchmark. I am moving it into core as PictureMemoryReserve so the callers cannot drift apart. The harness then needs core/pipeline.h. A test should check that the reserve is clamped at 1 and at 8 workers. It should also check that a batch run through the window still finishes correctly after the early call.